The video-output wrapper test sends its frame with a hard-coded 1000 ms timeout. Other tests across the suite each pick their own waits. On a slow or loaded machine these numbers can trip a test for no real reason. The tests should use one shared deadline, so that a passing result does not depend on the machine's speed.

In StartMakesTheGraphicsFrameBufferOfTheLayerSize, the final check calls RK_MPI_VO_SendFrame on the layer's framebuffer with a literal 1000 ms timeout. That number was picked only for this call. Other tests pick their own values, such as 2000 ms for VI frame grabs and 5 s for futures. A sanitizer build or a busy runner can go past any one of them, and then a test fails even though nothing is broken. The suite-wide fix is a shared test_wait header with one deadline in two forms: a duration, kDeadline, and a millisecond integer, kDeadlineMs, for the MPI calls that take an int timeout.

Here I only include that header and pass test_wait::kDeadlineMs. The assertion itself stays the same: the send still has to return RK_SUCCESS. The deadline is only an upper bound, so a generous value costs nothing when the output is healthy. It only decides how long a real failure takes to show up. I prefer the shared constant over just raising the literal, because one value can then be tuned for the whole suite, and every test file should move to it the same way.